The shell-link loader duplicates its "resolve a Windows path to a host file, refuse folders" step. LoadShellLink and LoadUrlShortcut each resolve the path, check whether the host path is a directory, and return access denied if it is. These copies can drift apart, and the rule that opening a folder as a file is denied is not stated once. I want a single place in this file to hold that step. The shortcut loaders should behave exactly as they do today, with the same errors for unresolvable paths and for folders.

Today both loaders follow the same four steps. They call paths_.Resolve into a local hostPath and return its error if it fails. They then call std::filesystem::is_directory with an error_code and return ERROR_ACCESS_DENIED for a folder. After that, LoadShellLink reads the whole file and LoadUrlShortcut goes through the private-profile calls. The duplicated prelude is the only thing I want to remove. The same cleanup is happening in the image and memory file systems, where resolve-and-refuse-folder is being gathered into one helper per implementation.

I'll add a file-local helper in the anonymous namespace, next to ProfileNumber. It takes the HostPaths, the Windows path and an output host path, and returns a WinError. Inside it does the resolve, then the is_directory check with an error_code, so a failed stat still counts as "not a directory" and the file read later reports the failure, as it does now. I'm not reusing the image file system's open-by-fd helper. LoadUrlShortcut needs a host path for the profile calls rather than an open descriptor, and LoadShellLink reads through host::ReadWholeFile. Each caller shrinks to a single if-with-initializer, and hostPath stays declared in the caller because both use it afterwards.

Behaviour must not change. A test should pin that a folder path gives ERROR_ACCESS_DENIED from both loaders, that an unresolvable path passes the Resolve error through unchanged, and that a normal .lnk or .url still loads. A .url without a URL key should still load with an empty URL.